Running a make file has three problems. The whole file is read into memory before any line runs, and no line has a length limit, so a huge or endless input is taken in without bound. A NUL byte inside a line silently cuts it short, which hides the names that follow it. Also, every failed target's file is moved to its backup name, even though the steps now save what they wrote under that name themselves. Make files should be read line by line with a clear length limit. A NUL byte should be reported with its line number, and files should no longer be moved twice.

Right now `KoMake::Make(std::istream&, ...)` reads the stream in 4096-byte chunks into one string until the end. It then hands that string to `KoSplitLines` and runs each resulting line through `Make(line.c_str(), nullptr, true)`. Nothing bounds either the file or a single line. `CmdStart` then measures the line with `strlen` and allocates that much plus one. The `c_str()` hand-off also means that a NUL byte in the middle of a line ends it early. Anything after the NUL is simply never seen, and nobody is told.

I want one maximum line length that both the reader and `CmdStart` use, so I'll put it in the class as `kMaxLineLength` (32768). The reader becomes a small class that is local to this file. It reads 64K blocks and treats LF, CR LF and a lone CR as line ends. A final line with no end still counts, and a UTF-8 BOM is skipped on the first fill. It keeps at most limit + 1 characters of a line and reads past the rest. That is enough for `CmdStart` to notice the line is too long, without storing the excess. `CmdStart` switches to `strnlen(text, kMaxLineLength + 1)` and raises `kMsgMakeNoMemory` with "CmdStart" when the length is over the limit. That way a direct caller passing an oversized string is refused too, not only make files. I could have kept `KoSplitLines` on bounded chunks, but a CR LF pair split across two reads would then be mis-split. A reader that holds a "skip the next LF" state handles that boundary cleanly. I also move the `is.bad()` check to after the loop, so a read error is still reported once reading stops.

For NUL bytes, I check each line before running it. If a line contains one, I report `kMsgMakeUnreadable` with "NUL byte in line N" through `KoGuard` and skip that line. The guard keeps the error in the object's error count, so `Result()` comes out false, but the rest of the file still runs. To build the message I need `KoDec`, which is why `support/koformat.h` gets included, and the line counter is a `uint32_t`.

Next is the backup move. `AddErrorDst` currently calls `Record(name, true)`, which moves the target's file aside, and `KeepErrorDst` leaves it alone. The steps now write their output through an output file that keeps the failed result under the backup name itself. A second move would shift or clobber that file, and a file the step never wrote should not be moved at all. So `AddErrorDst` becomes `Record(name, false)`. `KeepErrorDst` turns into an inline alias in the header, which keeps existing callers compiling. The rule logic in `RuleLine` is different: an invalid dependency, or an exception while the rule runs, really should still move the target's file. Those two places will call `Record(target.c_str(), true)` directly. Callers in other files that relied on `AddErrorDst` moving files still need a look.

There are some edge cases in the reader. A CR at the very end of a block, followed by an LF at the start of the next block, must give one line end, not two. A file ending in CR or LF must not produce an extra empty line; the `started` flag covers this. An empty stream yields no lines at all. The BOM is only checked when the first read returns at least 3 bytes, which is normal for a block read. The `room` computation has to stop the line at exactly limit + 1 characters, however many blocks the line spans.

The tests should cover these points:
- Mixed LF, CR LF and CR endings, including a CR LF pair split at the 64K boundary.
- A leading BOM.
- A last line without an end.
- A line of exactly the limit, which must run.
- A line one character over, which must give error 7006 "CmdStart" while later lines still run.
- A NUL byte, which must name the right line number and leave the neighbouring lines working.
- `AddErrorDst` leaving the file in place, while a failing rule still moves its target to the backup name.